The printout font size a user chooses can be lost if the machine crashes shortly after it is stored. Storing the same size again also rewrites the settings file for no reason. The choice should survive a crash, and an unchanged value should leave the file untouched.

LoadPrintoutFontSize and StorePrintoutFontSize open the print settings file as a TIniFile with only its path. The write in StorePrintoutFontSize therefore goes through the plain atomic replace, with no say over syncing. TIniFile and TMemIniFile are gaining a write mode, which TCustomIniFile::Save hands to WriteFileAtomically. The real question is which mode each caller picks. The note written in btnCloseClick is a passing one and takes Unsynced. The font size is the user's own setting, like the data-path preferences, so I give it DurableIfChanged. It then survives a crash, and storing the same size writes nothing. I give the const reader in LoadPrintoutFontSize the same mode, so both sides describe the file the same way, even though reading never writes.

A missing file should still read as DefaultPrintoutFontSize, and the first store should create the file. Tests should check three things: storing a new size replaces the file, storing the same size again leaves it untouched, and the stored value reads back after reopening.